The recording time bar has no test for what its fill does when the duration is zero or negative. Dividing the current time by such a duration gives an infinite or negative ratio, so the fill could get a non-finite or negative width. The fill should stay between empty and full, and a test should hold that.

The existing test checks that for a duration of 0 or -5 the fifteen-second mark stays at x 300 and its constraint multiplier stays finite. It never checks the filled body, which scales with current over duration. With current at 5, that ratio is infinite for a zero duration and -1 for a duration of -5. Unless it is clamped, the bar body's path either has no usable bounding box or is drawn backwards. I still need to look at the bar's layout code and make sure the ratio is clamped to the 0 to 1 range before the path is built. I will not special-case bad durations by hiding the bar or returning early.

Clamping gives an answer for each bad case. An infinite ratio becomes 1, so the body fills the full 300 points, which is the width where the mark sits at duration 15. A negative ratio becomes 0, so the body is empty. Inside the existing loop, I will set the current time to 5 and assert the width of barBody's path bounding box: 300 when the duration is zero and 0 when it is -5.